In a question bank that has a picture column, a question is refused as a "Duplicate record !" whenever its text matches an existing question in the category, even if its picture is different. Two questions with the same wording but different pictures, such as "what is this sign?" over two different signs, cannot both be stored. In banks with pictures, a question should be its text together with its picture. Banks without the picture column should keep refusing the same text as they do today. Manager, the CSV build and export should all follow the same rule.

Today the editor's save reports "Duplicate record !" as soon as the text repeats, and the test DuplicateKeepsThePendingPicture relies on that. It picks lamp.png, types the existing text "a 标志", and expects the refusal. The refusal comes from the session's save, which fails with a duplicate-key error. So the rule belongs in how the session and the bank decide what a repeat is, not in the editor. The CSV build's skipping of repeats and the export should probably use the same notion so the three stay consistent.

Under the new rule, that editor test would no longer see a duplicate, because lamp.png differs from the stored picture. I keep the test's purpose: after a refused save, the pending picture survives and goes onto the next question that is saved. To do that, the test now picks sign.svg, which the existing "a 标志" record probably carries. Then the expectations on pendingChange() and on what is stored under "b 无图" become kSvg. A short comment states why the same picture is needed. I also sort the includes and wrap an over-long streamed message, with no change in behaviour.

Elsewhere, tests should pin down the cases in the session's save. With the picture column, another picture or no picture gives a new question, and the same picture is a duplicate. Without the column, the same text is refused whatever the picture. The build-faults test needs its skipped repeat to reuse the same picture. The export test needs two rows with the same text and different pictures, each with its own picture file.